When a quote sheet is opened from a workspace, the window position and size saved in the workspace are ignored. The frame opens at a default geometry. The saved GridRect should apply to the window that opens after the read, so that workspaces restore their layout.

Today CSgDoc::Serialize reads the GridRect and broadcasts it at once through UpdateAllViews with SgHint::SetPlacement. During a workspace open, though, the document is read before any frame or view exists, so nothing receives the hint and the placement is lost. New alert sheets probably have the same problem if their saved rect is sent from OnNewDocument. My plan is to route the send through a helper. If the document has frames, it broadcasts as before. If not, it keeps the rect, placement string and styleLoad flag as a pending placement. The view takes that placement once it is inside its frame. The CSgView constructor runs before the frame is attached, so the take has to be deferred with a zero-delay timer.

I considered having the frame pull geometry after creation. Keeping the placement in the document is simpler and also covers alert sheets. The take must clear the pending flag, so that a second view does not reapply the rect. The test pins down the deferred placement. It reads a workspace with GridRect=40,30,240,430, opens the document through the template, processes events, and checks that the first frame's geometry equals WinRect{30, 40, 430, 240}.